The level editor's key handling keeps two identical copies of the mapping from keys to modifier bits (the shift, control and left-alt keys and the C key), one in the key-press handler and one in the key-release handler. If someone adds or changes a modifier in one place and forgets the other, a modifier could be set on press and never cleared on release, leaving the editor stuck as if a key were still held. The mapping should live in one place, so press and release always agree, with no change in how the editor behaves.

Right now LevelEditor::onKeyPress and LevelEditor::onKeyRelease each open with the same switch on the key code. It maps KEY_LEFT_SHIFT, KEY_RIGHT_SHIFT, KEY_LEFT_CONTROL, KEY_RIGHT_CONTROL, KEY_C and KEY_LEFT_ALT to the matching MOD_ bits and leaves every other key at 0. Press ORs the result into mModifiers and release masks it out. Both then refresh the cursor when the bit is shift or left alt; release only does so when mLayer is set, while press has already returned early when the key is 0 or there is no layer. The two switches match today, but nothing makes them stay that way, and a drift between them would leave a bit stuck in mModifiers.

I plan a small free function in the file's anonymous helper area, next to formatGrid and the START_ constants, that takes the key and returns its modifier bit or 0. It has to qualify the enum values as LevelEditor::MOD_..., which presumably requires those constants to be reachable from outside the class; that still needs a look in the header. I could make it a private static member instead, but it touches no editor state, and a file-local function keeps the header as it is. A table would work too, but for six entries a switch with a default of 0 is plain and easy to read. Both handlers then reduce to one const unsigned modifier taken from the helper.

The edge cases are the same as before. Unmapped keys give 0, so ORing leaves mModifiers alone and masking with ~0 changes nothing. KEY_C stays a modifier as well as an ordinary key, and the rest of onKeyPress still sees the raw key, so the C key's other handling is unaffected. The early return in onKeyPress and the mLayer guard in onKeyRelease stay where they are, so the order of checks does not change. The helper takes an int; brix::KeyCode probably converts to it implicitly, since the old switch compared the key directly against the same KEY_ constants.

Since behaviour is unchanged, the existing LevelEditor tests should pass as they are. If I add one, it should press and release each modifier key and check that the bit is set and then cleared. It should also check that the cursor updates only for shift and left alt, and that a non-modifier key leaves the modifier state untouched.